The test helper that drives the MiruneaForm window numbers its Edit, ListBox and Button controls inconsistently. When it sets an edit, it sorts edits by where their panels sit on screen. When it reports state, it lists each class in raw enumeration order. So "edit 2" in the state dump may not be the edit that index 2 writes to, and the numbering changes whenever the layout changes. Controls of each class should be numbered in the order the form creates them, and the same numbering should be used when setting and when describing state. Tests can then address controls stably.

Right now setEdit collects the form's edits with childrenOfClass and then stable-sorts them with a key of in-panel flag, container left and container top. It builds that key from GetParent, GetWindowRect and a class-name comparison. The heuristic assumes the name field comes first and that panels go left column first, top down. That ties the index to geometry, so it breaks as soon as a panel moves. describeState skips the sort entirely and prints edits, lists and buttons in whatever order childrenOfClass returns. The two paths therefore disagree about what index N means.

Creation order is a better anchor than placement. Each newly created child window goes on top of the stacking. A depth-first walk that starts from the top therefore visits the controls newest first, so reversing its result gives creation order. I'll put that in one helper, formControls. setEdit and all three lookups in describeState will go through it, so they share one definition. The sort and its comparator go away, and with them the <tuple> include. The reversal only holds if childrenOfClass really walks from the top of the z-order and descends into panels in that same order. I still need to confirm that in its enum callback. It also relies on the form never reordering children, for example with SetWindowPos or by bringing a panel to the top. The form's code needs a look for that.

A test should check that edit 0 is the name field and that the later edits follow the form's creation sequence. It should also check that an index passed to setEdit writes to the control that describeState reports under that same index. The out-of-range check on index stays the same and should still return 1.